After a batch import of files, or an import of a package, the window reads the whole library again to show the new articles. On a large library that is slow. The tree should instead change in place, keep the user's place, and end up listing exactly what a full reading would list. One case needs care: importing into a book that was just made in the window and is not yet in the library. The imported articles must land in that same book, in its proper position among the library's books, with the selection kept. Any other newly made book stays at the end, and the status counts stay right.

Both import commands, FileToArticleExecute and ImportArticlesExecute, now call a full RefreshTree before ShowKeptPlace. I am switching them to a read of only the rows added since the tree was filled, plus the Ids, so that replaced rows can be detected. The tree is then changed in place. The deleted-article path already works this way. The risk is that an in-place edit drifts from what a full read would produce, so the tests have to check for that directly, not just check that the place survives.

rebuildKeepsThePlace already covers a batch import that the user cancels after some rows were stored. It inserts 红楼梦/第五回 into the store, queues a zero-delay timer that finds the modal TFileLoaderForm and rejects it, and then calls FileToArticleExecute. I want that sequence in a second test too, so I am pulling it into a helper that takes the store step as a std::function. That means including <functional>. The rejection still happens from the timer, because the loader runs modally and nothing else can reach it.

At the end of every rebuildKeepsThePlace row I am adding a comparison. I capture an outline of the tree, one line per book of the form "name: caption caption ...", taken from TreeNodes::Book and window.Captions. Then I call RefreshTree and require the outline to be unchanged. A full reading is the reference, so this checks the in-place path against it. I am comparing names and captions rather than item pointers, because a rebuild makes new items.

The edge case I am most worried about is the new book. AddDirExecute makes 未命名 in the window, and the loader is told that book's name. The imported row therefore comes back filed under 未命名 in the library. The window-made 未命名 must not end up as a second book. The row has to join the existing one, and that book has to move to where the library would put it. The new importIntoANewBook test sets this up. The library holds 红楼梦/第一回. I add 未命名, optionally with an article made in the window, then add a second book and rename it 另一本 through EdtDir and RzBitBtn3Click. I select 未命名 and run the cancelled import with a stored 未命名/导入的 row.

The expected outlines are "红楼梦: 第一回", then "未命名: 导入的" (or "未命名: 新文章 导入的" when the window article exists), then "另一本: ". So the window-made article keeps its place ahead of the imported one, and the still-unsaved 另一本 stays last. After the import, the current item and CurrentBookNode must both still be 未命名, which means the selection did not fall back to the root or jump to a replaced node. Then I select the root and check the status labels. LbDirCount should read "2本", and LbBlockCount should read "2篇" or "3篇" depending on whether the window article exists. That catches counts that are not updated, or that count the merged book twice.

I am not adding another RefreshTree comparison inside importIntoANewBook. A full read would drop window-only content such as 另一本 or 新文章, so that comparison only makes sense where everything is in the library. The test states its expected outline outright instead. The service-side reads, AddArticlesAfter and GetArticleIds, are exercised through these window tests. Whether they need their own unit coverage still needs a look.